The test peer has no record of the player's own character. It has no vitals, stats, level or experience, no practice monster, no shopkeeper and no bow. Because of that, the demo test cannot exercise the main panel's pages, raising a stat, talking, walking round a wall or attacking. The peer should be able to play that character when asked, so those client paths get covered end to end.

PeerOptions today holds the village switches, the area effect and the bolts, but no defaults for the own character. The client's character page and its raise button therefore have nothing to show or answer. I am adding a nested options block, off by default, that carries starting vitals as maximum and current health, mana and stamina. It also carries seven stats with Strength at 12, a level of 4, experience of 380, and a list of timed position pings. The behaviour itself goes in a separate peer_character.cpp, with start, service, packet and script-line hooks and a per-session CharacterSession, which follows the pattern the village already uses. That keeps the existing handlers untouched.

The demo test starts the peer with "--character". It expects the log to say "raise Strength to 13, stats sent", so the default Strength of 12 has to stay put, and the default Constitution of 150 and the pings probably matter to the other shots as well. The option parsing and the script lines that fill the pings still need a look.